Our Vulkan tests each hand-roll the same host-visible buffer setup. They create a buffer, scan the physical device memory types for HOST_VISIBLE | HOST_COHERENT, allocate, bind and map, then unmap, destroy and free by hand. The counting render component in the renderer app child test and the image readback helper both carry a full copy of this. It is error-prone, because one forgotten unmap or free leaks memory, and it bypasses the renderer's allocator. Tests should get a mapped, host-visible buffer from the renderer's device and allocator in a line or two, with cleanup handled automatically.

Today CountingClearComponent holds a shared_ptr to the device plus a raw VkBuffer, a VkDeviceMemory and a mapped pointer. In init it fills out VkBufferCreateInfo for 4 bytes with TRANSFER_DST usage. It queries the requirements and the physical device memory properties through the instance, then loops over memory types to find one that is host-visible and coherent, calling ruv::fatal if none matches. After that it allocates, binds, maps and zeroes the memory. The destructor reads the last written value, logs it, and then unmaps, destroys and frees by hand, guarded by a check that device_ is set. The readback helper in the pexa testing code repeats the same create/query/allocate/bind steps and maps only at the end to copy pixels.

This is duplication in test support code, not a runtime bug. Every copy is a chance to get the teardown order wrong or to forget a step, and neither copy uses renderer.allocator(). I want one owning type in test support that takes the device, the allocator, a size and usage flags. It should expose handle() and mapped(), and release everything in its destructor. The header goes under ruv/tests/support, and the type lives in ruv::testing, since it is only for tests.

I am choosing a small RAII class over a free function returning a struct of handles. A struct would still leave callers to clean up, and cleanup is the part that goes wrong. Routing allocation through the renderer's allocator, rather than keeping the manual memory-type search, means the buffer lives under the same allocation scheme the renderer uses. The fatal.hpp include then becomes unnecessary in both files, and instance.hpp in the component, because the memory-type lookup and its failure path move into the helper. How the helper reports a missing host-visible type still needs a look when I write it.

In the component, buffer_ becomes a unique_ptr<HostBuffer>. It has to be a pointer, because construction waits until init has the renderer. The destructor guard changes from device_ to buffer_, so a component that was never initialised still does nothing. I keep the explicit buffer_.reset() after the log line, along with the comment saying that destroying the buffer while the GPU still uses it would be a validation error. That keeps the test's point visible: the app must idle the device before it tears components down. The fill command switches to buffer_->handle(), and the memcpy and memset go through mapped().

In read_image the buffer becomes a const local, and the copy targets buffer.handle(). That means handle() and mapped() must be callable on a const object. The helper probably keeps the memory mapped for its whole lifetime instead of mapping per use, so the pixel copy can read mapped() directly with no separate map and unmap. I need to confirm the allocation is host-coherent, or add an invalidate, so that reads after the fence see the GPU writes.

For tests, the existing ones are the check. The app child test should still log the frame count and the last written value with no validation errors on shutdown. Readback-based image comparisons should produce identical pixels. If there are leak checks for the allocator, they should report nothing outstanding after each test.